The gallery tool currently writes pictures of the styled list and the month calendar configurations only. It should also produce pictures of the tab strip, buttons and check boxes in each of their named states, also enlarged three times, so those controls get the same visual review as the calendar.

Right now main takes a target folder and an optional date that pins "today". It saves the styled list and the two month calendar setups, including a focused default calendar, and accumulates success in ok before returning 0 or 1. Tabs, buttons and check boxes never appear in the output, so there is nothing to check their look against. I want to render them in their named states, such as hovered, pressed, checked and disabled. That adds enough setup code that I would rather keep it in a separate header and expose a single SaveTabsAndButtons(dir) call. This keeps main short and lets those controls reuse the existing Save conventions.

I call it after the calendar block and fold its result into ok, so any failed write still gives a non-zero exit. The header comment has to list the new subjects. The new pictures should not depend on the pinned date. I should check that the file names don't clash with the existing list and month_* names, and that each state comes out visibly distinct.